Several Rescue source files each keep their own private copy of the same helper, which frees an owned object list, deletes it and nulls the pointer. Some call it DeleteObjectList and some DeleteList. I want one shared routine next to RescueObjectList that every owner calls, so the copies cannot drift apart.

In this file an anonymous-namespace DeleteObjectList takes a RescueObjectList*& and does nothing if it is null. Otherwise it calls DeleteAll, deletes the list and sets the pointer to null. RescueDataContainer::Release uses it for PropertyGroups and then Properties, with the groups first because they refer to the properties. The surface, block/unit/horizon, geobody, property group, geometry and block-unit/macro-volume files each hold an identical copy under one of the two names.

I'll put a single free function, RescueDeleteList, with the RescueObjectList code, right after RelinkAll. Making it a member is the other option, but that can't null the caller's pointer. The shared routine has to keep the same body, so a null list is still a no-op and the pointer is still null afterwards. Its declaration probably belongs in the list's header, and I need to check that. Every file drops its local copy and calls the shared one, keeping the call order, so groups are still freed before properties. A test should release a container with null and non-null lists and confirm both end up null without a double free.